The restricted-input line edit and the numeric edit each carry their own copy of the same colour handling: text and background colour setters, a palette update that treats 0xFFFFFFFF as a transparent background, and a repaint-through-the-parent helper. The copies should live in one shared place. Each control must keep its own default colours and behave exactly as it does now, so the new system-settings dialog and later edits can reuse the code.

Today CLimitInputEdit and CNumEdit both derive from QLineEdit and CWndBase, set their dialog control id in the constructor, and keep m_clrText/m_clrBk. Their SetTextColor/SetBkColor, ApplyColors (palette Text/WindowText/Base/Window, autofill off when transparent) and RedrawViaParent (updates the parent over the geometry inset by 2 on each side, then itself) are identical. Only the defaults differ: white on black for the limit edit, 0xB4A683 on 0x322614 for the num edit. I'll move this into a common base, CSkinnedEdit in controls/skinnededit.h, whose constructor takes parent, control id, text colour and background colour. That keeps the defaults in the subclass constructors and removes SetDlgCtrlID and the ApplyColors calls from them.

The base has to expose RedrawViaParent to subclasses, because CLimitInputEdit::OnChange still calls it. The overrides of keyPressEvent, focusOutEvent and paintEvent now have to chain to CSkinnedEdit, not QLineEdit. CNumEdit keeps its CLR_FRAME border drawing and its setFrame(false) and centred alignment. Tests should check that the default colours are unchanged, that transparent background still disables autofill, and that filtering and the num edit's WM_COMMAND notify still work.